FillPath and SelectClipPath on the Canvas get recorded even when no closed BeginPath/EndPath bracket exists. The replay should refuse these calls and record nothing, as it already does for other bad calls. That keeps the emitted metafile consistent with what a real DC would accept.

Right now the Canvas only knows whether it is inside a bracket, through inPath_, plus pathBox_ in device units. After EndPath nothing records that a finished path is waiting. So painting or clipping with a path can't check whether there is one to consume. I'm adding a second flag, hasPath_, that means a closed bracket is waiting to be painted or clipped with. I'm not reusing inPath_, because "inside a bracket" and "a closed path waits" are different states. Folding them into one flag would break the rule that drawing inside the bracket only adds to pathBox_. Whatever consumes the path, and probably a new BeginPath, must clear the flag. I still need to check how the .cpp side sets it on EndPath and clears it.

While I'm in the header I'm renaming State to Apply. A verb reads better beside Draw, and it stops the method name looking like the state_ member. Every caller in the implementation changes with it: AddObject, SelectObject, DeleteObject, the mapping and transform setters, SaveDC/RestoreDC, and the background and text setters. The test belongs in RefusedCallsRecordNothing. FillPath with no path and SelectClipPath(5) with no path must both return false and leave the metafile untouched.